When a log file reaches its size limit and is rotated, the thread doing the rotation flushes the old file to disk and closes it while still holding that file's mutex. With large files this can take a long time, and every other request that wants to write to the same log waits behind it. Logging should not stall request handling this way. Rotation should still free the name at once so new lines go to a fresh file, lose no lines, queue kept files for compression as before, and leave no descriptors open.

Right now logfile_rotate_locked runs entirely under the LOGFILE's mutex. It calls fsync on the old descriptor and then close. After that it either unlinks the path, when PROCESS_OLD_LOGS is 0, or renames it with time_stamped_rename and, when PROCESS_OLD_LOGS is 1, passes the new name to add_to_ziplist. The fsync on a big file, and the close that may free many blocks, are slow, and they run while every other writer to that file is blocked on the lock. Only the rename or unlink actually needs the lock, because it frees the path so the next open starts a new file.

The fix is to keep the name change under the lock and delay the expensive part. I record the old fd, whether the file is kept, and the name it moved to in a thread-local list. The file's fd and size are reset at once. Once the thread holds no log mutex at all, it syncs the kept ones, closes them all and queues the moved ones for compression. The natural hook is the LogFileLock destructor. It already decrements log_n_held, so after unlocking it can check for log_n_held == 0 and a non-empty list. Waiting for zero held locks, and not just this file's lock, matters because code inside a critical section can log again and nest into the system log. Finishing in the inner unlock would put the slow work back under the outer lock. add_to_ziplist takes the compression queue lock. The header allows that inside a file's mutex, but here it also moves outside.

I considered handing the old descriptors to a background thread, or to the compression worker. That adds cross-thread ownership and shutdown ordering for little benefit. Letting the rotating thread pay the cost after it unlocks keeps ownership simple, and the thread-local log_held machinery already shows this style. A deleted file needs no fsync, since its contents are discarded, so only kept files get synced. An empty moved name, meaning the rename failed, is not queued, which matches today's check. The finish function swaps the list into a local vector before walking it. Then anything it triggers that rotates again, such as logging from add_to_ziplist, appends to a fresh list and does not invalidate the loop.

There are edge cases to check. A rotation reached with no LogFileLock in scope would leave its entry queued until some later unlock. logfile_close and similar paths probably go through the lock, but that still needs a look. Thread exit with a non-empty list would leak the fd, which is another reason the finish has to run at the last unlock. The file's header comment should say that a rotated file is only renamed or unlinked under the mutex, and that its sync and close come later. The implementation needs string and vector included.

The test to extend is the concurrent writers test that rotates at a small LOG_SIZE_LIMIT with PROCESS_OLD_LOGS set to 2. Before the writers start, count entries in /proc/self/fd. After the joins and logfile_close, the count must be the same. That proves every delayed descriptor gets closed, and the existing regex checks still prove no line is lost across rotations.